The extended Erlang B calculations, which model blocked calls that try again, refuse a recall factor of 1 and accept only 0 <= R < 1. So the common case where every blocked call keeps retrying cannot be worked out at all. Please accept R = 1 for blocking, channels and traffic. Where the channels cannot carry the fresh traffic, the retries never settle, and the input should be refused with a clear explanation instead of giving a wrong answer. The fresh traffic for a target blocking also stops at 0.0001 Erl. It should be exact to full precision, like the traffic page.

Right now `ReadRetries` and `ExtendedErlangBTraffic` both reject any recall outside 0 <= R < 1. `OfferedWithRetries` finds the root of g(A) = A0 + R A B(N, A) - A. It brackets that root between A0 and A0 / (1 - R), and at R = 1 that upper end divides by zero. The traffic inverse halves (0, 1000] down to 0.0001 Erl, and each step runs a full fixed-point solve through `Extended`. So the answer is coarse and costly, and it cannot be tighter than that fixed tolerance.

With R = 1 the root is still well defined, but only when A0 < N. The offered traffic A satisfies A0 = A (1 - B), which is the carried traffic, and N channels carry less than N Erl. If A0 >= N the retries grow without end. I'll name that test `Settles` and use it in the blocking path. When it fails, I refuse on the Channels field with a message that explains why. In the channels search with R = 1, the starting count is raised to floor(A0) + 1, so the first count tried can already carry A0. `FirstReaching` probably only tests counts upward from `first`, but that still needs a look. The recall message now reads "0 <= R <= 1" and becomes a shared constant, so the two readers cannot drift apart.

As written, g also cancels badly at R = 1. A B - A loses everything when B is near 1, which is exactly the heavily blocked region retries push toward. I'll regroup g as A0 less the carried traffic less the share (1 - R) A B that gives up. The carried traffic comes from the recursion as A N / (N + A B(N-1)), with no 1 - B subtraction. Both of these terms grow with A, so g still falls and the Illinois iteration keeps its bracket. The A0 / (1 - R) upper end doesn't exist for R = 1, so there I double from 2 A0 until g goes negative. For large A the carried traffic nears N, and with A0 < N that loop ends. It depends on `Settles` having been checked first. For N = 1 the carried formula calls `ErlangBRecursion(0, a)`, and I should confirm that returns 1.

For the traffic inverse, I could keep bisecting on A0 and just allow R = 1. But the fixed point gives a direct route. At the target blocking b, B(N, A) = b fixes A alone, and then A0 = A (1 - R b). That is a single root of plain Erlang B, which rises with A. I can halve it until the ends are neighbouring reals, or stop at an exact hit, with no nested solve at all. The upper end is the offered traffic that `Extended` gives at 1000 Erl, which keeps the existing "above 1000 Erl" refusal. With R = 1 and N <= 1000 that point doesn't settle, since every settling A0 is below N. So there I double from N until B reaches the target, and every blocking below 1 is reachable.

The header comments have to change with this. They should say R runs from 0 to 1, that R = 1 is refused unless A0 < N, and that the traffic result is full precision rather than 0.0001 Erl.

Tests should pin down several things. R = 1 must be accepted and R > 1 refused. R = 1 with A0 >= N must be refused on Channels with the new message. R = 1 with A0 just below N must give a finite offered traffic that satisfies A (1 - B) = A0. The channels result at R = 1 must never be at or below A0. The traffic inverse fed back into the blocking calculation must reproduce the target, for R below 1 and at 1, with N both above and below 1000. Results for R below 1 should agree with the old code within its 0.0001 Erl tolerance.